Tests that erase files currently send them to the real desktop trash of whoever runs the suite. That fills a developer's own trash with test debris, and tests cannot check what was trashed. Each test program should get its own private trash, and the user's environment should be put back afterwards.

Trashing follows the freedesktop rules. It reads XDG_DATA_HOME when that is an absolute path, and otherwise falls back to ~/.local/share, then writes into Trash/files and Trash/info there. TestProgram already points the program and data folders at its temporary directory through SetFolders, but it never touches the data home. So any erase a test triggers lands in the developer's real trash. The simplest way to redirect it is through the same variable the trash code already honours: the TestProgram constructor sets XDG_DATA_HOME to an "xdg" folder inside the test directory. The trash code is moving to a shared UserDataHome helper that reads the variable each time it is called, so changing the environment is enough and no test-only hook is needed in the product code.

The destructor must restore the environment exactly as it found it. That means remembering whether the variable was set at all: if it had a value, I put that value back with setenv, and if it was absent, I call unsetenv. Restoring an empty string would be wrong, because it would leave the variable defined. Holding the old value in a std::optional member keeps those two cases apart. The header also gains a Trash(name) accessor so tests can assert that an erased file arrived in xdg/Trash. A test should erase a file, then check that Trash("files/<name>") exists and that a matching info entry was written. Because the folder is created lazily by the trash code, the constructor does not need to make it.